Pasting plain text that arrives as many formatted runs is slow. This is worst when many runs fall on one long line, because the paragraph is laid out again after every run. A paste should cost time in proportion to the text pasted. The text should be laid out once when the paste finishes, and the caret, undo step and current formats should end up as they do today.

Today InsertFormattedText calls the paragraph's InsertText for each run and then CollapseOntoCaret. I take it that InsertText lays the paragraph out each time. A paste of many short runs on one long line therefore re-lays that line once per run, so the cost grows with runs times line length. I want each run to go straight into the row with CElementRow::InsertText at the caret index, with no layout. I clamp a bad index to the row's count and give up if FindRow returns nothing. I carry the format of the character just before the run forward as the current char format and put the caret at the run's starting index with SetSelection. I still need to check that SetSelection moves the caret past the new characters and does not leave it at the old index.

To lay out only what changed, BeginTextPaste records the caret in a new member, m_pasteStart, once the selection is deleted. EndTextPaste then selects from that start to the caret, but only when the path matches and the start does not lie after the caret. It calls Relayout(0) on that range and collapses onto the caret. This follows how the import sink lays out only past its last laid-out point when it can, rather than always calling Relayout(1). A test should paste many runs into one line and check both that the text is right and that the time grows roughly in line with the length.